When quorbin's input is a stream whose length cannot be determined, such as a FIFO, a pipe or a console, nothing gets converted. This applies both to a KZP file named on the command line and to an archive entry named in a list file. The run reports success but no image comes out, even though the bytes are there to read. Such inputs should be read to their end and converted like a regular file. A list entry's stored size should still bound how much is read. Removing a partly written output after a write failure should behave the same on every host.

Right now convert_stream decodes `min(stored_size, bytes_to_end(input))` bytes straight from the FILE. It mallocs 9 × size for the output and hands both to decode_stored_stream. For a FIFO or pipe, bytes_to_end probably returns a negative value because it cannot seek. The min then goes negative, `size <= 0` returns kConvertOk, and the caller prints "OK" with an empty or missing BMP. convert_file has the same problem one level up. It passes file_size(input) as the stored size, which is probably negative for a non-seekable input, so even a better convert_stream would be told there is nothing to read.

The decoder needs its output buffer sized up front, at nine bytes per input byte. So with an unknown length I cannot size the output before reading. I could make the output grow while decoding instead, but decode_stored_stream is written around a fixed buffer and I would rather not touch it. The simpler route is to read the whole stream into memory first and then allocate 9 × size once. A new decode_stored_buffer in the decoder's file works from memory. It feeds lzss_decode_step in pieces of 1 << 27 bytes so each call's int32 allowance stays valid. This costs the input bytes plus the output at peak. That is acceptable, since a seekable input already costs the output alone.

The read loop grows a realloc'd buffer by half each time it fills, starting at 64 KiB (1 << 16). It stops at a limit of `min(stored_size, INT64_MAX / 9)`, so the later 9 × size cannot overflow. A list entry's stored size still caps the read, and a short stream stops at EOF when fread returns 0. A failed realloc maps to kConvertNoMemory. The old block must stay owned until realloc succeeds, and only then is the unique_ptr released and re-seated. An empty stream gives size 0 and returns kConvertOk without allocating output. I also return early when stored_size <= 0 before probing the input at all. The seekable path keeps its existing behaviour, including the comment that malloc leaves pages untouched until written. I split the BMP writing and status mapping into write_decoded so both paths share it.

In convert_file, a negative size now means "read to the end", so I pass INT64_MAX. convert_stream then clamps it. The "OK" printing and fclose stay as they are.

The failure branch of create_bmp_file currently calls std::remove on the half-written output. I switch it to the project's remove_file. That is probably the host-neutral way to delete by a UTF-8 path, which matters now that the tests run on Windows too. Its exact semantics are worth a quick look.

Tests should pin down several cases. A KZP fed through a FIFO on the command line must yield the same BMP as the regular file. A list entry whose archive is a pipe must convert, with its stored size bounding how much is consumed. An empty stream must produce no image and no crash. A stream longer than the first 64 KiB chunk must exercise the growth path. The test suite already models FIFO entries and a piped list, so these fit as new rows. POSIX-only cases need marking so the Windows run skips them.